On the web page, a screen reader reads the main window's controls in the table's order. For the quadratic-equation window that order is wrong: the equation and each root's formula are built from many small labels, and the table does not list them as a person would speak them. The window should be read in a deliberate order: the equation left to right, then each root's row as it is spoken, then the buttons and the credit line. The Tab chain and the drawn layout must not change. The Qt build should follow the same order.

Today the web bridge creates each control in the table's order and has no way to tell the page about any other order. Whatever the page does for a screen reader therefore follows the sequence in which `addControls` creates the controls. The window description now carries an optional `readingOrder`, a span of control names. The shared helper `inReadingOrder` turns it into a list of controls, falls back to the table's order when the span is empty, and throws when the order is not a valid permutation. What is still missing on the web side is a call that passes that list across to the page.

I am adding `tarvoSetReadingOrder` as an EM_JS function and a `page::setReadingOrder(window, names)` wrapper. `WebWindow::addControls` calls it at the end, once every control exists and has been placed upright, so the page can reorder nodes that are really there. The page-side `TarvoPage.setReadingOrder` still needs a look to confirm it only reorders what is read aloud and leaves the focus chain alone, because the description promises that stacking and Tab stay the table's.

Strings cross the JS boundary as a pointer and a byte count, and I want to keep it that way. So the names go over joined with newlines and the JavaScript side splits them on "\n". `modalBox` already joins its button captions this way by hand. Rather than write that loop a second time, I am moving it into a file-local `lines` helper in an anonymous namespace and using it from both places. Control names never contain a newline, so splitting on it is safe. An empty order produces an empty string, which `split` turns into one empty name. That case should not come up, because `inReadingOrder` always returns every control.

The same rework lets me simplify `createWindow`. It used to take the notice text in C++, computed by `noticeText`, and set it as `noticeText` on the page. With labels now read in a controlled order, the header now says a notice is a dialog that its labels describe. So the page needs only the `notice` flag, and the `noticeText` parameter and its string arguments go away. I need to check that the page's `createWindow` now reads `notice` and no longer expects `noticeText`. Qt keeps setting its accessible description from `noticeText`, so that helper stays.

The remaining work is elsewhere in the project. The header comments and declarations change, the call site in the web window changes, Form1 gets its `form1ReadingOrder` guarded by `static_assert(isReadingOrder(...))`, and Qt's `WindowWidget` gets a matching `setReadingOrder`.

A test should cover several things. `isReadingOrder` must reject a list that is too short, a duplicated name, an unknown name, and focusable controls that appear out of their Tab order. `inReadingOrder` must return the table's order when none is given and the named order otherwise. On the page side, the joined string must split back into exactly the given names in the given order, and the modal box's buttons must still come through unchanged now that they go through the shared helper.